The clear button on a text field appears and disappears abruptly. When the field becomes empty it vanishes at once, and when text is typed it pops back in. It should fade out and fade in instead. If the user types again while it is still fading out, the fade should reverse, and the button should end up fully visible with no leftover fade state. Without that, a quick clear-and-retype could leave the button looking wrong or hidden.

Today TextFieldClearButton toggles its clearButton() straight with visibility. The existing test shows this: right after clicking clear, the bound string becomes empty and the button reports not visible, and typing makes it visible again. I want a fade in both directions. The simplest approach is probably a graphics opacity effect on the button, driven by an animation. While the effect runs, the button must stay visible, and only when the fade-out finishes does it actually hide. Once a fade ends, the effect should be removed so a settled button carries no graphicsEffect. That gives the test a clean signal that the fade has ended.

The tricky case is text coming back while a fade-out is in progress. The running animation must be stopped or reversed so its completion does not hide the button after text is present again. Otherwise the button could end up hidden while the field has text. A backspace followed by a new character exercises this: the field goes empty, then non-empty, within one fade. The test should pin down several things. Right after the clear click, the button is still visible and has an effect. It eventually hides, which I check with processEventsUntil. Typing shows it again. After the quick erase-and-retype, the effect is eventually removed and the button stays visible. I also keep the check that clearing stores the empty string.